Files written through the temp-then-rename path, such as whole-file writes and staged files put in place, may not survive a power loss or crash that comes soon after the write. The new name lives only in the folder's cached entries. A later session could then find the old file, or none at all. The rename into the folder should reach the disk before the write reports success.

Today writeFileWhole writes into a temporary file, then renames it onto the target, and returns true as soon as the rename succeeds. putInPlace renames the staged path onto the real path in the same way. Neither one touches the folder that holds the target. The rename is an entry change in that folder, and until the folder is flushed the system may still hold that change only in memory. I will add a small helper that finds the folder from the encoded path: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. It opens that folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. Both success branches will call it just before they return true.

The folder sync is best effort. If the folder cannot be opened, for example because we lack read permission, I leave it alone and still report success. The rename already happened, so failing the write at that point would be wrong. The result of fsync is ignored for the same reason. A test should at least check that both paths still succeed and leave the expected contents in place. It should also cover a bare file name with no slash, where the folder is ".".